The driver's instrument pointer is read and replaced by host threads without any synchronisation. A getter such as the firmware-version call can therefore race a close on another thread and end up using an instrument that has just been released. Reads and swaps of the open instrument need to be safe across threads, as scanThread already is. Open, close and start must also not interleave.

Right now DriverState holds the instrument as a plain shared_ptr field. spectrometer_open assigns it, spectrometer_close resets it, and getters like spectrometer_getFirmwareVersion test it and then dereference it a second time. A close landing between that check and the exchange call leaves the getter dereferencing a null or freed pointer. scanThread already avoids this with std::atomic_load and std::atomic_store. I'll move the field behind an instrument() accessor that atomically loads and a setInstrument() that atomically stores, so every caller takes one local copy and uses only that copy. Open builds the new object locally and calls Version and KickStart on it. I'll also take startLock in open and close so a close can't pull the instrument out from under a start.

The accessor rename breaks every direct use of the field. The test helpers need updating: resetDriverState, the WorkerTest constructor, the fixtures that install fakes or simulators, and the no-instrument and close tests. Close calls made from inside open need a check, because open calls close while already holding startLock, and that only works if the lock is reentrant. The tests should pin down that close leaves instrument() empty while a stuck worker's own references stay alive, and that host readers survive a concurrent close.